The visit schedule screen ("График на посещенията") reads every matching visit into memory and builds a full table of items each time "Покажи" is pressed. With years of contract and air-conditioner visits, a wide period or a list covering all visits fetches everything at once, so the screen is slow to open. The wanted outcome is that the grid shows the first part of the list quickly and brings in more rows as the user scrolls. Ordering stays by day and then by visit. Headers, the selected visit and the work-card and report actions keep working as they do now.

Today btnSprClick calls m_services.schedule.list(q) and keeps the whole result in m_visits. It then empties a QStandardItemModel and appends one row of eight text items per visit: date, kind, client, address, notes, order, technician, and the recorded time only when the visit is done. current() indexes m_visits by the grid's current row. The cost grows with the size of the list because nothing limits what is read. That is the problem. The benchmark over 200,000 visits reads each list whole, "as the screen shows them".

I will move the rows into a dedicated model, VisitScheduleModel, built on services.schedule. It owns the visits and the headers, has a run(query) that starts a fresh list, and has visitAt(row) that returns null when the row is out of range. It fetches pages through a new VisitSchedule::page(query, after, count). I prefer keyset paging to offsets. page adds "DateVisit > day, or the same day with a larger id" and a limit, so the condition fits the existing "order by v.DateVisit, v.id" exactly and stays cheap deep into the list. An offset would make later pages rescan the rows already skipped. list() becomes page(query, nullptr, -1), so a negative count means no limit, and printing and other callers still get everything. The model probably fetches more through canFetchMore/fetchMore, which I still need to check in Qt's view behaviour.

In the screen, m_rows becomes the new model, the header labels leave the constructor, and m_visits goes from the header. btnSprClick wraps m_rows->run(q) in attempt and tests rowCount() instead of m_visits.isEmpty() before it selects the first row. The title line keeps using VisitSchedule::title, and current() delegates to visitAt. The grid's resizeColumnsToContents now sizes to the first page only, which is acceptable. The benchmarks should measure the first page, and the bare statements should gain the same limit through the model's kPageSize so the comparison stays fair.

The tricky edge case is several visits on one day that fall across a page boundary. A condition on the day alone would skip or repeat rows there. So the test adds a second visit on the day of visit 2, walks the whole period in pages of two from a null start, and checks that the ids come out as 1, 2, 8, 3, 4, 5, 6. It stops when a page is short and also compares the result with the unpaged ids. The day is bound twice, as :afterDay and :afterDay2, probably because the query layer will not reuse a name.